When another program holds the channel database locked, a scanner memory backup fails as soon as it tries to write a bank. It should instead wait a while for the lock to clear and then finish. If the lock lasts too long, it should fail with a clear message and leave the bank unchanged. The windows must stay responsive throughout.

Today startTransfer builds one ChannelDatabase with the default busy wait for both directions, then creates either a BankBackup or a BankRestore. When another connection holds the write lock, storeBank fails at once with "database is locked", and the backup reports failure. Making the SQLite busy timeout much longer would block the event loop and freeze the dialog. So for a backup I open the database with a short busy wait, kBackupBusyMillis, so each try returns quickly. BankBackup then retries on a timer of its own, bounded by setDatabaseWaitMillis(m_databaseWaitMs). Restore keeps the default constructor as before.

BankBackup needs ChannelDatabase to report whether the last storeBank failed only because of a lock. storeBank has to record that on every failure path: the transaction start, each query, and the commit. The check should cover SQLITE_BUSY and SQLITE_LOCKED, extended codes included, and other errors should still fail at once. A test should hold BEGIN IMMEDIATE on a second connection for a few seconds and confirm that the backup waited and succeeded. It should also set a wait shorter than the lock and confirm the failure message says "database is locked" and the bank table is left as it was.